The tools icon that opens the settings, and the maker's link, can only be used with the mouse. A keyboard user cannot Tab to them, and Space or Enter does nothing. Both should join the Tab order after the last value field, and Space or Enter should press them. A mouse click on them should still leave the focus where it was. This matters for users who cannot use a mouse.

Today PictureButton is a plain QWidget with its own clicked() signal and a click() slot. The accessibility factory treats it as a special case. It wraps any PictureButton in the Pressable interface with the Button role, and Pressable's press action calls button->click() directly on it. The widget has no focus policy of its own, no key handling and no focus mark, so the keyboard never reaches it. I am making PictureButton a QAbstractButton with Qt::TabFocus. That gives it Space handling, a real click(), and Qt's own accessible button interface, so the special case in this file goes away: the include, the factory branch, and the qobject_cast shortcut in the press action. Pressable then serves only links, and the comments should say so.

Enter has to press the button as well, through a keyPressEvent override. Keeping Tab focus rather than strong focus means a mouse click leaves the focus in the field. Emitting clicked(false) keeps the existing mouse path. MainWindow needs the tab order fields, then tools, then link, plus key handling on the link. Tests should check Space, Return and Enter each click once, other keys do not, Tab and Shift+Tab order, and that the mouse leaves the focus alone.